The preset reader stores encoder and muxer choices as bare numbers. It writes 0 or 2 plus a ten-bit offset for x264/x265, 5 for MP4 and 255 for no container. Nothing ties these numbers to the tool table they index, so a reordering there would quietly break presets. Presets should name their tools in a way the compiler can check, with behaviour unchanged.

Today ReadEncoderTool computes a uint8 tenBits of 1 or 0 from bitDepth == 10. It then sets encoderTool to 0 + tenBits for x264 (or an empty tool) and 2 + tenBits for x265. ReadMuxing sets muxerTool to 5 for mp4 or an empty container and 255 for "none". The meaning of these numbers lives only in comments on the Preset struct and in the tool archive's row order. Callers like IsX264Tool rely on "<= 1". Tests repeat the same magic values. I'm giving Preset typed enums for encoder and muxer tools, whose values match the archive rows. That way the reader can pick the named constant directly and not do arithmetic on a boolean. The arithmetic form only works because 8- and 10-bit variants happen to be adjacent. A static_assert in the command-line builder can then tie each enum value to its tool-table row.

The values must stay exactly 0–3, 5 and 255, so no behaviour changes. An empty tool still means x264, and an empty container still means mp4. Bit depths other than 10 still pick the 8-bit variant. Tests should check that each tool and depth combination maps to the right constant, and that unknown tools or containers still return kTool or kContainer. Other users of encoderTool and muxerTool also need moving to the enum types.